When an mDNS daemon operation or handler throws, the warning it logs is only useful for std::exception. For anything else it records the fixed text "not a std::exception", which tells us nothing. Each of the three catch sites also repeats the same two-branch logic. All thrown failures should be logged with as much detail as can be recovered, handled consistently at each site.

Three places in the daemon catch exceptions. These are the posted job that sends f()'s result over tx, the synchronous call the destructor posts before setting done, and the loop around raw->io.run() in Daemon::start. Each has a std::exception branch that logs e.what() and a catch-all branch that logs the literal "not a std::exception". That loses information for any other thrown type and duplicates the logging. I'll collapse each site to a single catch (...) and build the "failure" field from platform::system::current_failure(). Inside a catch block that function can inspect the in-flight exception and describe whatever it can. I'm choosing this over adding more typed catch branches, which would only grow the duplication. I'll keep the comments about the destructor continuing and about handlers not taking the daemon down.

Control flow stays the same. The job still swallows the failure and never sends, done.set_value() still runs after the catch, and the io.run() loop still retries. I still need to check that current_failure exists, returns something the log field accepts, and is declared in a header this file includes. I also need to confirm it doesn't throw or call std::terminate itself when there's no active exception. A test should throw both a std::exception and a non-standard type from a daemon operation and from a handler. It should check that the warning carries e.what() for the first, a meaningful description for the second, and that the daemon keeps running.